Today the game has one settings file, and the top hand is always the computer's. Two people who want to share one computer have no way to keep separate settings or to play against each other. Each should be able to start as a named player with their own settings, chosen with --player=NAME. Either player should be able to name the other as their opponent, and each should play with their own switch. Players must not be able to claim the same switch.

Right now CommandLine holds one Settings and the path of the one settings file it read. readCommandLine reads that file, lays the command-line options over it, and reports what the file refused. For two players, the function has to know three things: which player's file to start from, who plays the top hand, and that player's settings. So I am adding `player` (empty means the player with no name), `opponent` (empty means the computer) and `opponentSettings` to the struct. The opponent's file has its own problems, and those get told on `err`. I would rather load the opponent's file here once than leave it to the table. That way a missing player file or a switch both players claim ends at startup with status 2, like any other bad option, instead of partway through a game.

One edge case is two or more named players with no --player given. Guessing which one is meant seems wrong to me. Instead `choosePlayer` tells the title to offer their names, and then the command line is read again with --player=NAME added. The `file` comment needs to say which file that is. Tests should cover:
- a player's own file being read;
- a player with no file being refused;
- an opponent naming the same switch being refused;
- `choosePlayer` being set only when there are two or more names and no --player.